The ladder designer is now being brought in, and ladder programs refer to project tags by name. Those tag-name properties currently have no value editor in the property inspector. A user who wants to point a property at a tag has to type the name by hand and risks typos. The property should open the usual "Select variable" dialog on the project's tags. Picking a tag should set the name, "Clear Selection" should empty it, and the edit should undo as a single step.

This file registers the property value editors. editorClasses() lists the class names that have a dialog, and they are TPenProp, TBrushProp, TPictureProp, TStrListProp, TLineCapProp, TUserDataProp, TColorProp and TFontProp. RegisterValueEditors then attaches a lambda for each one. Each lambda casts the TCustomProp, runs a dialog through the shared exec function with TDataModule, and returns whether the user accepted. TTagNameProp is not in the list, so a tag-name property gets no editor here. With the ladder designer now opened from the main form, it is probably going to expose such properties.

I already have a tag picker in uSelectVarForm, SelectTagName. It takes the project, a QString it reads and writes, the exec function and a parent window. I'll reuse it instead of building a new dialog. This keeps it the same picker the rest of the app uses, and modal dialogs still go through exec so tests can drive them. The new editTagName follows the pattern of editFont. It copies Prop.Value(), returns false on cancel, and opens a TPropEditStep only when the name actually changed. That way a confirm with no change leaves nothing on the undo stack, and a real change is exactly one step. "Clear Selection" presumably hands back an empty string, which the same comparison covers. The parent window is QApplication::activeWindow(), as with the other pickers.

"TTagNameProp" also has to go into editorClasses() so the inspector shows an edit button for it. Tests should cover four cases. Cancel leaves the value alone and returns false. Choosing a different tag sets the name and undoes in one step. Clearing empties the value. An unchanged confirm returns true without adding an undo entry.